The decode thread drops its own reference to each decoded frame as soon as it queues that frame. This happens while a render or audio thread may already be using the same buffers. We want each queued frame to carry the only reference, so playback never touches data another thread is releasing.

Today `_recvVideoFrame` and `_recvAudioFrame` call `avcodec_receive_frame` into a work frame. Each one wraps the result in a `JXPlayerFrame`, whose constructor takes a second reference with `av_frame_ref`. Then it calls `av_frame_unref` on the work frame. So the decode thread releases a reference to buffers that a consumer thread may already hold through the queued record. I want the last reference to go only with the record. The constructor should take over the work frame's reference with `av_frame_move_ref` and leave it blank, and its parameter becomes a non-const `AVFrame *`. After that the explicit unref in both loops is redundant, and I drop it. The packet class and `_queuePacket` get the same ownership change.

Edge case: if `av_frame_alloc` fails, the source isn't moved and keeps its data. Probably the next `avcodec_receive_frame` unrefs it, but that still needs a look. A test should check that after pushing, the work frame is blank and the queued frame holds the buffers.